Connecting and reading the settings block goes through different steps in the window, the decode command and the command-line tools. Each one repeats the link calls, the register writes and the sampling-value updates. We want one shared connection path, so the three cannot drift apart.

Right now readDeviceSettings fills a local reg::DeviceSettings by calling link.readSettings. When the sampling byte is within reg::SamplingRateMax, it pushes that byte to the slider and also calls link.setSamplingValue by hand. The slider handler and playbackStep do the same pairing: a register write followed by setSamplingValue. The CLI Connection class and runDecodeCommand repeat the open, firmware-version, lost-link and read checks on their own. Every caller has to remember to keep the link's sampling value in step with the register, and that is easy to forget.

I'll route the read through a session object that keeps the last block it read and sets the link's sampling value itself. The window then takes the block from session.lastRead() and no longer calls setSamplingValue. The skip while registers.isApplying() stays, and so does the failure branch that sets settingsReadFailed from link.isConnected() and !link.isLinkLost(). The risky case is an out-of-range sampling byte. The window skips the slider for it, so I still need to check what the session does with it. A test should confirm that a successful read updates lastRead and the link's sampling value, and that a failed or lost read leaves both unchanged.